Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the `chatbot` declaration and definition and a number of long test assertions. Wrapped brace lists are packed unevenly instead of lined up, and switch cases and trailing comments are laid out inconsistently. As a result, running the formatter on these files produces changes, which adds noise to reviews of later real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The chatbot sidecar code has three spots that drift from the formatter's output. The `env_unset` list in `spawn_chatbot_sidecar` is wrapped over two lines but not laid out in columns. The `ReaderJob` aggregate that launches `read_sidecar_stdout` is split at an arbitrary point. The `chatbot` definition sits on one line that is too long. The header declaring `chatbot` has the same long line, and the JSON writer, chat sidecar tests and trust tests have similar problems: over-long calls, misaligned trailing comments, and multi-line case bodies where short single-line cases are expected.

I want the formatter's own output rather than hand-tuned wrapping, so the next run of the tool leaves these files alone. Where the formatter lines up brace-list entries in columns, I take that as it comes, even though it adds padding inside the `env_unset` list and the `ReaderJob` initializer. Hand-aligning those lists another way would only be undone on the next run.

The real risk is a meaning change hidden in whitespace. I need to check three things:
- `env_unset` still holds the same six variable names in the same order, including `QUILLMERE_BUILTIN_TINFOIL_KEY`, which the nearby comment says only the pipeline engine may receive.
- `ReaderJob` is initialized by position, so its elements (`&events`, `chatbot_proc`, `chatbot_inflight`, `chat_turn_counter`, `stop`, `pid`, `out_fd`) must stay in exactly that order.
- In the JSON writer, each collapsed case still ends in `return`, and the default still calls `v.dump()`.

The `chatbot` declaration and definition must keep identical parameter lists. Nothing is added or removed, so no new test is needed. The existing sidecar, attestation and key-check tests should pass unchanged, and running the formatter again over these files should produce no further edits.